Two editor tests are flaky when the machine is under load: the one checking that the view shows the image and the blue selection frame on screen, and the one checking that the invert tool paints its shape. Each redraws the window once, reads a few screen pixels straight away and then checks them. When the system is busy, what the view paints reaches the screen late, so these reads sometimes see the old contents and the test fails although the editor works. The tests should wait a bounded time for the expected pixels, so they pass on slow machines and still fail when the painting is really wrong.

Right now both tests do one OnGui call. Inside it they call RedrawWindow with RDW_UPDATENOW, take the screen DC and sample GetPixel at chosen points. The results go into variables that the test checks afterwards. RDW_UPDATENOW makes the window paint, but under load the pixels reach the screen late, so a single read can see stale colours. Adding a longer Wait before the read would only move the race and would make the tests slower on every run.

I'll add a helper, ReadScreenUntil. It runs a read callback on the GUI thread through OnGui, with redraw and sampling in the same call, until the callback returns true. It waits 100 ms between tries and stops after 50 tries, about 5 s. There is no wait before the first try, so a fast machine pays nothing extra. When the tries run out, the helper simply returns. The variables keep the last values read, and the existing EXPECTs report the real colours, so a true failure still shows up clearly.

In the frame test, the callback returns true when the sample is red at the image point, white outside it, and blue on the frame line. It keeps the existing fallback of reading one pixel to the right for the line. The callback must release the DC itself now, because it runs several times. The full-dialog capture kept for a look moves into its own OnGui call after the loop, with its own GetDC, so it happens once and shows the final state. In the invert test, the callback returns true once the sampled pixel is black. The Selection() call now comes after the loop instead of inside the callback, so it is read once the screen has settled and not again on every try. The tests themselves pin down the behaviour, so no new test is needed beyond these two steadying.